Choosing a method or a touch, or having a rebuild drop a touch that no longer fits, makes an empty status bar appear at the bottom of the main window even though nothing has been said yet. The bar should appear only once there is a message to show.

SelectMethod, both branches of SelectTouch and CheckTouchFits clear the old message with statusBar()->clearMessage(). QMainWindow::statusBar() creates the bar when none exists. So a plain clear before any message builds an empty bar, and the window's layout shrinks for nothing. The intended behaviour is probably that the bar arrives with its first message. Creating the bar up front at construction would hide the flicker, but it would go against that behaviour.

I'll add a private ShownStatusBar() that returns the existing bar, or nullptr before the first message, without creating one. It might use something like findChild<QStatusBar*>, but that choice still needs checking. ClearStatus() then clears only when a bar exists, and is a no-op otherwise. This needs a forward declaration of QStatusBar in the header, and every clear site should switch to ClearStatus. Other statusBar() calls that only clear still need a look, while calls that show a message should keep creating the bar. A test should pin down two things. On a fresh window, selecting a method creates no status bar. After a message has been shown, a later selection clears it.